When a parameter is written to the vehicle, the station's parameter tables and list should show the new value right away. If the vehicle never confirms the write, the tables should go back to what the vehicle actually holds. Walking the whole table also has to cope with entries missing in the middle, since a withdrawn write can leave such a gap. This keeps the list and exports truthful.

Today ReadDatabase offers only updateValueInDatabase. It passes the value to MySerialPort::updateParamValue, which sets the value text of a held parameter or appends it with no type, and it makes no promise of confirmation. I am adding a separate QML-invokable entry for a value just sent with PARAM_SET. It forwards to MySerialPort::showParamWrite, which shows the value and takes it back when no PARAM_VALUE arrives in time. I keep updateValueInDatabase as it is, because other callers probably rely on its plain overwrite, and a write should not be mistaken for the vehicle's word.

readAllParametersFromDatabase currently walks indexes 0 through paramTableSize() - 1. Once an undone write drops a name, or a download is still under way, that range and the held indexes no longer match, so the method has to iterate over link->paramIndexes() and pass over the gaps. The header comments need to say this. Tests should pin down three things: a write shows at once, an unechoed write reverts or disappears from the list, and the full listing skips missing indexes.